When the wizard's interface test finds the cable's device but cannot open it, the user sees a single generic message: the port failed, the system's reason, and sometimes advice to join the device's group. That advice is often wrong. A port held by another program comes back from the open as a permission error, so the user is told to join a group they may already belong to. On systems where the node is owned by some other group, such as root, joining that group does not help. Each cause (missing device, busy port, no access, not a serial device) should get its own accurate advice, naming the port.

Today OpenFailureText always starts with kPortOpenFailed filled with the path and failure.reason. If permissionDenied is set and deviceGroup is not empty, it adds kPortNoPermission, and it always ends with kPlugInCable. permissionDenied only mirrors QSerialPort::PermissionError. The serial side now examines the device node before opening it and fills in a PortOpenError value (Missing, InUse, NoPermission, NotSerial, Other). With that in place, this function can choose one message per cause instead of piling up texts.

I switch on failure.error. Missing, InUse and NotSerial each get their own text, filled with the path only. For NoPermission, I tell the user to join the group only when deviceGroup is "dialout" or "uucp", which are the serial groups on common distributions. For any other owner, including root, I point to the cable's udev rule through kPortNoPermissionRule, because joining root or a random group is bad advice. None and Other fall through to the old kPortOpenFailed text with the system's reason and a period. I list every enumerator explicitly rather than using a default, so that a future value triggers a compiler warning. kPlugInCable moves out of this helper to the caller, TestInterface, which appends it after a line break. That keeps the helper about the cause alone and the caller about what to do next, matching how the not-found branch is built.

The new text ids (831–834) need entries in the text table and the kAll list. The tests' positional PortOpenResult initialisers have to change to match the new fields. The test should cover one failure of each kind and check that the path appears in every message. It should show the join advice for dialout, the udev advice for root, and the generic reason for Other, with kPlugInCable after each message.